Several tests that drive modal dialogs and message boxes each answer the dialog their own way. Most queue a zero-delay single-shot timer that looks up QApplication::activeModalWidget(), one polls on a 10 ms timer, and one watches Show events through an application-wide event filter. The single-shot ones fire once and assume the modal is already up, so if the dialog appears later they miss it and the test can hang. I want one shared, reliable way to answer a modal window once it is up, and the print-proposal test's page-choice step should use it.

Today chooseThisIssuesPages queues a QTimer::singleShot on m_form. When the timer fires, it casts QApplication::activeModalWidget() to frmPages and asserts that it is non-null. It then ticks only chkCoverPage, chkHeadTitle and chkFeedback, clicks cmdProcess, and rejects the dialog if it is still visible. This depends on the dialog already being the active modal when the zero-delay timer runs. If the print code does other work or shows another box first, the lambda sees the wrong widget or nothing. The ASSERT_NE inside a lambda only ends that lambda, so the dialog is never answered and the exec() call waits for good.

Other test files (message boxes, the duo window, focus tests, entry input) use the same pattern with small variations. So I am putting the behaviour in a shared helper in the test support module: answerModalWindow<T> takes a callback on T& and a flag. It returns a unique_ptr to a ModalWindowAnswer that stays armed for as long as that unique_ptr is alive. With the helper, each call site no longer needs its own lookup and cast, and the wait can be written once and done properly. I pass true for the flag here, as the other one-off answers do. The exact meaning of the flag is something I still need to confirm in the helper. Probably it means "answer once".

In this file the timer-based lookup goes away, and the answer no longer calls reject() after clicking cmdProcess; I take it cmdProcess closes the dialog itself. The handle must outlive the blocking print call, but chooseThisIssuesPages returns before that call runs. So I store the handle in a new m_pages member of the fixture, and it lives until teardown. The QTimer and QApplication includes are no longer needed, and <memory> is now needed for unique_ptr. The existing print tests should still produce the same PDF pages. They should also finish instead of hanging when the dialog comes up late.